Loading a checkbook, or reloading it after the file changes, feels slow on large registers. A register names a handful of payees many times over, yet every load sorts every entry's payee just to end up with the few distinct ones, and most of those are already in the payee list anyway. The list should come out exactly as it does today, with each payee once and in the same order, but without that repeated work.

Today `addPayeesOf` asks `distinctPayees` for the book's payees. That helper copies one payee per entry, all `entryCount` of them, sorts the whole list with `sortAsText`, and only then drops duplicates with `std::unique`. The merge into `m_items` then walks the sorted result and skips any payee that is already there. So every load sorts a list as long as the register. After the first load nearly every payee it sorts is already offered and is thrown away during the merge.

I'd rather filter before sorting. I'll keep a `QSet<QString>` of what has been offered, `m_offered`, next to `m_items`. While scanning the entries, I'll keep a payee only if it is neither in that set nor already seen in this pass. That leaves a short list of genuinely new payees, and only that list gets sorted. If it is empty, `addPayeesOf` returns no runs straight away. Otherwise the new payees go into `m_offered` and are merged as before. Because none of them can already be in `m_items`, the equality branch in the merge goes away. That depends on `m_offered` always holding exactly what `m_items` holds, so I still need to check every other place in the class that changes `m_items`, such as clearing or removing, and keep the set in step there.

Tests should pin down several cases. Loading the same book twice gives no runs the second time. A payee repeated across many entries shows up once. A second book that shares some payees and adds new ones, interleaved in sort order, produces runs whose `at` positions and contents match the merged list.